After a question base is loaded or rewritten, the game process keeps a large amount of memory it no longer uses. Loading builds new level lists next to the old ones and a temporary index of question positions, and a rewrite assembles the whole file in memory. Once the operation finishes, that freed memory should go back to the operating system rather than sit idle for the rest of the game.

Right now FileGameIO::LoadBase and FileGameIO::RewriteBase just forward to the free functions ::LoadBase and ::RewriteBase with the resolved BasePath and return their result. The big temporary allocations those operations make are freed correctly. But glibc's allocator keeps freed heap pages for later reuse instead of handing them back, so the resident size stays at its peak. During play nothing needs that much again, so the memory is held for nothing. The fix is to ask the allocator to release free memory, with malloc_trim(0), right after each of these two calls. I'll put it in a small helper in the anonymous namespace with a comment explaining why.

malloc_trim exists only under glibc, so both the malloc.h include and the call sit behind __GLIBC__. On other C libraries the helper does nothing. The call runs whether or not the operation reports a BaseFailure, because a failed load may still have allocated a lot. The result is stored, the trim runs, and the result is returned unchanged, so callers see the same behaviour as before. ReadLeaderboard probably doesn't allocate enough to be worth a trim, so I'm leaving it alone. A unit test can only confirm that the return values pass through unchanged. The actual drop in memory use has to be checked by watching RSS on a glibc system.